Find in a UTF-8 report misbehaves. A case-insensitive search for "été" does not find "ÉTÉ", because only ASCII letters match their other case. A search can also match a lone byte inside a multi-byte character and highlight half a character. A case-insensitive search should match accented, Greek and Cyrillic letters in either case, and every match should begin and end on whole characters.

HighlightMatches builds a Matcher from Find, with case-insensitivity taken from !CaseSensitive, and runs it over the raw bytes of Line. That insensitivity probably covers only ASCII. Nothing stops a match that starts or ends on a UTF-8 continuation byte. Searching for the byte 0xA9 alone therefore hits the middle of é. I'll add a Utf8 flag that defaults to false, so existing callers keep working, and have the renderer pass utf8Pass. When the flag is set and the search is case-insensitive, I fold both Find and Line with FoldUtf8Case. That function has to keep the byte length the same, so match positions still index the original Line and matchAt, and the highlight tags wrap the unfolded text.

I chose this over decoding to code points because the Matcher and the position bookkeeping can stay byte-based. For every UTF-8 search, folded or not, the ForEach callback rejects a match that starts on a continuation byte, or whose byte just after the end is one. I check p + Length() against Line.size() so the end of the line is allowed. Tests should cover these. The fold keeps the byte length, and × and ß pass through unchanged. Invalid bytes stay as they are. ÉTÉ finds été on another page. A lone 0xA9 finds nothing.